When orv-run is given a file name ending in .mid that does not exist, it gives no clear report that the file could not be opened. It should print "orv-run: Error: file 'missing.mid' could not be opened" and exit with status 2, like other bad-argument cases.

The runner test table pairs each argument list with an exit status, stdout and stderr. It already covers a missing .obj file: "orv-run: Error: file 'missing.obj' not found" with status 2. A .mid argument is probably handled on a different loading path, and that path does not report a failed open cleanly. The wording wanted here is "could not be opened", not "not found", so this is not simply the .obj path reused. I will keep that distinction, because opening a .mid file can probably fail for reasons other than absence. That means checking the open result where the .mid file is read.

The fix also needs a look at how errors reach main, so the message gets the same "orv-run: Error: " prefix and exit code 2 as the .obj case. The test should pin down three things for a missing .mid: the exact stderr text including the trailing newline, empty stdout, and status 2. It goes into the existing table next to the .obj entry.